The plugin ships with only one program, "Factory Preset", so hosts and the command-line tool offer nothing else to pick. We want a full factory library of named sounds, selectable from the host's program list and by number or name. We also want a soft ceiling at the very end of the output so loud settings cannot leave the plugin unbounded.

Today declarePresets just returns whatever declareFactoryPreset returns, so the registry holds a single preset. Both output paths of processFrame end with muteOutput and return. The mono path writes only the first output sample, and the stereo path writes both. Nothing caps the level after that. I'll keep "Factory Preset" as program zero and then read the library text into further presets. If the library text fails to parse, I don't want plugin load to fail. "Factory Preset" stays in place, and the library's own test should report the faulty line. So I'll ignore the error string here and still return true. Only a failure of the original preset should fail declaration.

For the ceiling, limitOutput belongs after muteOutput on both frame paths so it really is the last step. The buffer driver needs the same treatment in the handled branch. The host program list should then hold 33 programs, running from "Factory Preset" to "Wide High Gain Wall". Tests should pin that count and both endpoints. They should also check that --preset works by number and by case-insensitive name, and that an out-of-range number or an unknown name gives the one-line error.